The skin and editor tests have grown wordy and partly repeat one another, which makes them slower to read and maintain. I want the test files tightened so that each behaviour is pinned once, in the place that reads most naturally, and the long case entries read cleanly. Coverage of real behaviour should stay the same; only redundant tests and awkward formatting should go.

In the skin description tests, the refused-description table has a "glyph count above 256" entry whose string is split across three lines, with "PAGES -- CONTROLS" dangling on its own. It reads badly next to the one-line neighbours. I'll put the case name on its own line and the whole concatenation of the header, the 257 'a' glyph run and the trailing sections on one line after it. The text stays the same, so the case still has to be refused. The file also ends with a separate MissingFileIsRefused test, which only checks that readFile on a nonexistent path returns false.

That check probably repeats the editor test's "no description" case, which deletes SkinParameters.txt and expects the open to be refused. That case likely goes through the same read, but I still need to confirm that the editor really calls readFile before I count it as covering the loss. If it does, the standalone test adds nothing and I'll drop it. EndOfFileCompletesTheControls stays as it is and becomes the last test in the namespace. This fits the rest of the pass: the meter check is folded into the control-change test, comments are shortened, and small helpers are compacted. After the edit, the only thing to verify is that the suite still builds and every remaining case behaves as before.